The benchmark programs each carry their own copy of the ratio-collecting console reporter and the "--rounds=N" argument parsing. The copies have already drifted: one trims benchmark names, one records no CPU time. I want a single shared version that every benchmark uses, so the rounds option and the reported ratios behave the same everywhere and later fixes happen once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run without an error, it stores the adjusted real time and CPU time under the run's benchmark name, then passes the runs to the console output. takeRounds defaults to 5 and looks for an argument starting with "--rounds=". It clamps the value to at least 1 with std::max, so 0 or non-numeric text gives 1. It shifts the later arguments down to remove that one before Google Benchmark sees it. The same code is pasted into the other benchmark programs. One copy also cuts the name at "/iterations:", and another keeps only real times, so the differences are accidental.

I'm moving both pieces into a Bench namespace in a shared support header, along with the sqlite rawExec/rawPrepare helpers the other programs repeat. This file brings the names in with using-declarations, so main and the ratio code stay untouched. The shared reporter has to cover every variant: both maps, plus the name trimming. Trimming should leave names without that suffix unchanged, because find returns npos and substr then keeps the whole string. Still, I'll check that each program's keys match what it looks up. median stays local for now. I still need to check the build include path and which standard headers this file still needs. A test should pin down that "--rounds=N" is consumed with the other arguments kept in order, that 0 becomes 1, and that ratio keys still resolve.